The screenshot program captures the conditions window, class lists, spread dialog and drafts, but it never captures the 「名簿の変更」 window. That is the window the next run shows once the roster has changed since drafts were kept. The documentation needs a picture of it too, produced by the same scripted run, so it stays current.

Right now `main` walks through `classLists`, `spreadDialog` and `drafts`, then goes on to `workbookImport` and `postedList`. Each helper builds a window, resizes and shows it, calls `captureWindow` with a file name, and calls `fail` if something goes wrong. The roster-change view is the only stage with no picture. It depends on drafts that already exist, so the natural place for it is straight after `drafts(form3)`, using `form3->year()` and the drafts that step just kept.

Building that window needs a changed roster and the project's own comparison logic. That is more than belongs inline in this file, so I'll put it in a separate header, `RosterChangesShot.h`, with a `changedRosterWindow(year, failure)` that returns a `unique_ptr<QWidget>`, or null plus a message. The local `rosterChanges` wrapper then stays as thin as the other shots. A null window goes to `fail(failure)`, so the run stops instead of writing a blank image. The size of 900×420 should be checked for clipping. The real check is that roster-changes.png appears and shows the changed entries.